Dialog push buttons that stand outside a framework button row do not match their kind. A "Закрыть" beside a label or in a hand-built bottom bar may lack the 100 by 30 least size. The web reports window's close button has no close glyph, and its row sits above an empty strip rather than at the window margin. Every button of a kind, every "Закрыть" and every "Соединить", should look the same in every dialog.

Today ButtonRow::AddExisting gives a button the framework's look: the glyph when it is not 0, and a minimum size of kButtonWidth by kButtonHeight. Buttons placed by hand copy that code, and the copies drift. TfrmLimitsEdit and TfrmPreviewMessage set only the close icon. TfrmCouponsArchive sets the icon and a minimum width of 100 but no height. The web-admin Button helper repeats both calls. TfmJVRWebReports builds an OkCancelRow and then disconnects accept and reject, so its close button probably carries the cancel glyph. I'll pull the size and glyph into a free function, DialogButton, declared next to ButtonRow. AddExisting calls it, and so does every hand-placed button. A Place flag or a one-widget ButtonRow would not fit a button that sits beside a label or a progress bar. Some Glyphs.h includes become unused and can go.

TfmJVRWebReports should build a plain ButtonRow with apply and close glyphs, mark Show as the default button, and skip the disconnect dance. In TfmRegionConnect, btnConnect takes the apply glyph. The header comment should say that Right is the rule and Centre is only for windows designed to centre the row. A test helper, DialogButtonFaults, should compare a button's minimum size and its 16-pixel icon image with the expected glyph, where 0 means no icon. The reports test should pin the status bar as hidden and the window margin to the bottom edge.